On a 1366 × 768 laptop some windows do not fit the screen, and long pages can scroll sideways. Every window, and the contract form at its smallest size, should fit 720 high less a title bar, and a long page should scroll only up and down. In the contract form, the long wrapping heading over the narrow column of additional yield must not be cut off when the window is at its smallest.

Today fromDesign sets up the Designer UI, applies character widths and, for data forms, the form style sheet, and nothing stops a scroll area from scrolling sideways. I will call kit::scrollUpAndDownOnly on every window built from a design. That way the EveryViewFitsALaptopScreen test holds everywhere: horizontal scroll bars always off, and each scroll area at least as wide as its content's minimum hint. Doing it once in fromDesign covers all views, which is better than doing it view by view.

Once the contract form is shrunk to its minimumSizeHint, the wrapping heading lbME loses room, because a label with word wrap does not count its wrapped lines in its minimum height. So in makeVertragsdatenView I give it a minimum height of four times the font's line spacing, and only if findChild finds it. The figure test at the smallest size should show the form fitting 1366 × 690 and every read-only figure showing whole. I still need to look at the screenshot to confirm that four lines is enough.